The seeded database only holds the Service Suite tables. The Qel application's tables are missing: they have no catalogue rows, no tree root and no schema. Seed the Qel tables under their own root in the tree. Their table ids must come after the suite's, so the console can show them and copy them.

The catalogue tests assume a database that holds only the suite. One test treats id 25 as an empty slot in the table list. The tree test expects exactly two roots, "Service Suite" and "Second Root". Once Qel tables are seeded with ids above 18, id 25 becomes a real table. Judging by the copy end-to-end test, which checks ids 19 through 27, the Qel rows probably cover that range. So the empty-slot check has to move to an id that stays free. I pick 97, the same id the defaults test now uses for its scratch row.

The tree test seeds an extra root, "Second Root". The seeded "Qel" root now sits between "Service Suite" and it. That means the roots come out in the order "Service Suite", "Qel", "Second Root". The orphan still stays out, and a child listed before its parent must still attach correctly. The test should pin down that order and the free id, and it should leave the checks on tables[30] and tables[1] unchanged.